The command line and the window finish a compress or expand job in two separate ways, and they have drifted apart. In the window, a finished job's source is deleted without checking that the name still leads to the file that was read, and a failed delete goes unreported. On the command line, some error reasons are read only after cleanup has run, so the reason printed can belong to the wrong call. Both front ends should finish every job the same way: verify, keep the time and mode, commit, handle the source, and report accurately.

Today the batch runner calls CompressJob or ExpandJob itself, copies the mode and sizes out of engine.reader.consumed and engine.writer.produced, and then Finalize does the rest. That means an optional verification, which closes and reopens the destination, then ApplyFileStamp, then CommitDestination, then an IsSameFile check before DeleteFile. The window's worker runs its own shorter copy of this. It has no verification and no identity check, it ignores whether DeleteFile succeeded, and the Dispatcher reads the sizes straight from the engine after the fact. Two copies of the most delicate part of the program have already diverged, and every fix has to be made twice.

A smaller fault is in this file. Reason() formats errno when the message is built. In several paths AbandonDestination or other file calls run before it, so the printed reason can describe the cleanup rather than the failure. The fix is to have whoever performs the step capture the error number at that moment and hand it back. Reason then takes that number as an argument.

I'm moving the whole sequence into one shared routine in jobs/JobPipeline.h. It runs the job and finishes it, and it returns a description of how the job ended: the outcome with mode, bytes read and bytes written captured before any verification reuses the engine; whether it was verified; whether the stamp failed, and with what error; for failures, which stage failed (verify, commit, source changed, or other) plus the commit error; and what happened to the source (kept, deleted, changed, or delete failed) plus the delete error. Whether to delete the source is a callback, not a bool. The window must read its option only at finish time and must never delete during shutdown, while the command line just returns its fixed setting. Stamping and verification become options the CLI turns on. I could have kept Finalize and merely exported it, but it is tied to BatchItem and its messages, so the window could not share it.

This file then only translates. The runner fills item.job.deltaMode from settings.mode, builds the options, calls the routine, and Report maps the result onto the ItemOutcome. Done gives "expanded" or "compressed" with sizes, Cancelled gives "canceled" without sizes, and Failed picks a message by stage. A verify failure says the archive was deleted. A source that changed mid-read says nothing was kept. A commit failure names the destination path with the captured errno. The stamp warning is added whenever stampFailed is set, whatever the result. Source handling only matters after Done: a changed source is flagged as a problem and left in place, and a failed delete reports its own error.

Other code has to move with this. BatchItem now carries a job record, so the code that prepares batch items has to fill item.job, including expand and destinationPath, and the old item.source, item.destination and item.expand users go away. The window's worker and Dispatcher switch to the same routine and report through the returned end, and the Dispatcher now warns when a source could not be deleted. The includes of Verify.h, JobProcedures.h and Naming.h drop out of this file. DescribeProblem has to exist for the failure text. I still need to check that it covers the plain job failures that DescribeFailure used to describe.

Tests should pin down several behaviours. The reported sizes must be the job's own even when verification runs. A verify mismatch deletes the temporary file and prints the "archive was deleted" wording. A source modified or replaced during the read is neither deleted nor silently accepted. A failed source delete is reported with its real reason. A cancel during verification yields "canceled" with no sizes. Shutdown in the window keeps a finished result and its source. And the error text is the errno of the failing step, not of the cleanup after it.